The editor has no debugger and no tool commands. Users cannot debug the scripts they edit, and the tool-related menu actions do not appear. The editor should offer a debugger that works with the running script through the existing runtime link. It should also provide the tool commands, as it already does for editing, checking and printing.

Today EditorWindow builds its feature objects from the shared FeatureContext: EditCommands, SyntaxCheckCommand, PrintCommands, EditingAids and RuntimeFeatures. runEditor then creates the window, creates an EditorLink that publishes the frame's window to the runtime, restores placement and shows the frame. It calls link.StartUpFinished() before app.exec(). Nothing builds a ToolCommands or a DebuggerFeature.

ToolCommands fits the existing pattern, so I construct it in the EditorWindow constructor next to the syntax check. I give it an m_tools member and a toolCommands() accessor in the header, like its siblings. The debugger is different because it needs the EditorLink, which only exists in runEditor. So I make DebuggerFeature a local object there. It takes window.context(), the link, the frame's panes, the shared editing aids and the runtime's commands. Declared after link, it is destroyed before the link.

Ordering is the edge case. debugger.StartUp() has to run before link.StartUpFinished(), because debugging is switched on at that point. I put the call after the settings restoration and just before StartUpFinished. A test should check that StartUp runs first and that ToolCommands exists once the window is built.